In ResidueTable::addType, count ranges shorter than a cycle go down one of two paths. Ranges up to a fixed threshold use doubling passes, and longer ones use a single sliding pass. That is two ways to compute the same least sums. Short ranges should use the sliding path as well, so there is only one code path to maintain and test.

Today addType handles a count range in one of three ways. If the range is at least the cycle length minus one, it calls closeCycles. If the range is above DoublingRanges (64), it calls slideCycles. Otherwise it runs doubling passes. Each doubling pass takes `add = min(covered, range + 1 - covered)`, computes a `shifted` copy, and folds it into m_least by an element-wise min until the range is covered. That loop allocates a vector per pass and checks for cancellation on its own. slideCycles already gives the same least-per-class result for any range below the cycle length. The split seems to exist only for speed, and keeping two routes means two sets of bugs and two behaviours for tests to pin down. So I route every positive range to slideCycles and drop DoublingRanges and the loop.

Range zero adds no shift. It keeps falling through to the final `!cancelled(cancel)` return, so m_least stays untouched. I should check whether `shifted` still has other callers once the loop is gone. The residueTableLeastPerClass test comment should drop the mention of doubling. That test should keep comparing least sums for random short ranges, including ones at or below 64 that used to take the doubling path and range zero, against a brute-force reference.